The fake JVM used in the launcher's Windows tests cannot yet act out a VM that crashes during JNI_CreateJavaVM. It also cannot report how many kernel handles are still open when DestroyJavaVM finishes. Scenarios need both. That lets tests check that a startup crash ends the process with the exception's code, and that the launcher leaks no handles.

Today createJavaVm can sleep or wait on a file before it does the real work, and destroyJavaVm only waits for the other threads and then logs "DestroyJavaVM done". I will add two scenario switches, each turned on by a parser directive. When createCrashes is set, the fake VM logs "CreateJavaVM crashes" first, so the test can see it got that far. It then writes through a static volatile null pointer, so the compiler cannot drop the store as undefined behaviour, and the result is a real access violation that nobody handles. That is closer to a real VM failing than calling ExitProcess would be. The Linux forwarder does the same thing with a SIGSEGV.

When destroyLogsHandles is set, the fake VM logs "handles N" just before "done". For that, openHandleCount has to move out of the anonymous namespace and be declared in the shared header. A test should pin the crash exit code. With the protectProcess filter in place, that is probably the access-violation code, and the run must not hang in a dialog or debugger. A test should also compare the handle counts across scenarios.